ServiceRegistry and the other shared infrastructure headers (BuildVariant, ExecuteSafeAsync, exception types) sit under "shell/". Yet the logging, messaging and backend layers, and their tests, all depend on them. They belong in a neutral "core" location so that lower layers stop reaching into the shell. Each include should then point at the new location.

This messaging test pulls in "shell/ServiceRegistry.h" alongside its messaging and logging headers. The registry is moving to "core/", along with BuildVariant, ExecuteSafeAsync and the exceptions. Every file that includes it has to follow, or it stops compiling. In this file that means one include path changes: "core/ServiceRegistry.h" replaces the shell path. Nothing else here changes beyond the order of the includes. The test still probably resets and uses the registry as before, and it still needs a look that no other shell header is used here.

While I'm in the include block, I re-sort it to match the ordering the sibling files are adopting. Paths sort case-insensitively by full path, so "core/" comes first, then "logging/", then the messaging headers. The "messaging/model/..." headers land ahead of MqttProviderImpl, RtcMessage and StatusMessage. This is purely cosmetic. The real check is that the test builds and behaves unchanged.